When a run is cancelled before the first search, or fails because the site is unreachable, it still leaves a CSV holding only the header row. A header-only file looks like a successful run that found nothing. If no row was written and no file existed before, no output file should be left behind.

Right now the two end-to-end tests StopBeforeTheFirstSearchIsNotUnreachable and UnreachableSiteReportsNine expect CsvUtf8() to equal kSimpleHeader. So the output file is probably created, with its header, before any search happens, and it stays even when the run ends as Cancelled or SiteUnreachable. Anyone opening that file cannot tell it apart from a real empty result. I want the writer to create the file, or write the header, only once the first row arrives. The alternative is to delete the file on failure, but that could also remove a file the user already had, so deferring the write seems cleaner. I still need to check where the header is written and what happens when the path already exists.

In these two tests I'll assert that fixture.job.outputPath does not exist. The tests should still check that there are no requests, that the Status calls are unchanged, and that the run ends cleanly with the right RunEnd. Tests for runs that produce rows should keep expecting the header followed by the data.